At quit, when the take-off window has unsaved rows, the user is asked whether to save, save under another name, abandon or print them. Today, if the save dialog or the printer dialog is cancelled, or the write fails, the window closes anyway and the rows are silently lost. The question should come back until the rows are really saved, printed or deliberately abandoned.

Right now WMetre::Event_Close shows the DMetre question once, acts on N_Button and returns. Case 1 and case 2 call Enregistre_Fichier, and case 4 calls Imprime_Metre. None of them report back. A cancelled save dialog leaves Est_Modifie true, and Imprime_Metre just returns when there is no printer dialog or no job. The close then goes on regardless, because the event cannot stop the closing. I keep that contract and loop around the question instead of trying to veto the close. For the save cases the outcome is already visible: Est_Modifie only goes false on a successful write. For printing I make Imprime_Metre return a bool, false when nothing was printed, and update its header comment along with Event_Close's. Any other answer abandons the rows and ends the loop. The dialog is closed after each answer, inside the loop.

The test answers "L'enregistrer" first with a cancelled save dialog and then "L'enregistrer sous" with a real path. It pins down several things. The question appears twice, and both times before the preferences file exists. The window ends up closed. The file gets written, and the preference file is written afterwards with its 33 lines.